Colour cleanup and front/back merging are offered even when the smoothing unit behind cleanup is not ready or the library has no MergeImage. A user can select them, and then every scan fails or the step does nothing. These options should show as inactive and stay off, so scanimage rejects them before any scan starts.

Today ReloadOptions only greys out OPTION_COLOR_CLEANUP_CLEANNESS when cleanup is off, and OPTION_FRONT_BACK_MERGING when the image is split. Nothing checks whether the library entries behind these steps exist. So colour cleanup can be chosen while the toneflat unit is not ready, and merging can be chosen with g_MergeImageFunction unbound, and the scan only fails at the step. I gate both options in ReloadOptions on IsToneflatReady() and g_MergeImageFunction. When either is missing, I inactivate the option and also zero both c[] and the p field. Inactivating alone would leave a stale value that GetSelectedInfo could still pass through. Doing the cleanup check before the cleanness line means the cleanness option also goes inactive. The merge check and the split check can both inactivate OPTION_FRONT_BACK_MERGING, which is harmless.

A unit without a ready flag should still count as ready. I need to confirm that IsToneflatReady handles a null g_pToneflatInitialized that way. Tests should cover five cases: everything present, flag set to 0, flag set to 1, no smoothing entry, and no MergeImage. Each case should check Active(), that setting the option returns SANE_STATUS_INVAL when it is inactive, and the resulting g_PropInfo values. An end-to-end test should check that scanimage -A marks both options [inactive] and that no scan starts. The pipeline cases that expected these steps to fail at scan time no longer fit and should go.